The speaker-diarization model can only be fetched from the internet on first use, and that happens late and silently. On a machine without network there is no way to install it from a file the user already has: the publisher's archive in either format, or the model files copied from another computer's models folder. A wrong file must be refused clearly and leave any installed model untouched. The model download should report bytes received, and diarization should report how far it has got. Download failures should say whether the server refused, the connection failed, or the file was damaged.

Today the xvector provider is built with a fixed model directory and a source URL. `create()` takes no arguments, and the model is downloaded lazily inside `prepareModels`. `process(samples, stop)` gives no progress. When preparation fails, the caller gets one of two unrelated exception types: a `DownloadError` for a 404 or a redirect to another host, and a `ModelError` for a garbage, truncated or incomplete archive. The tests tell them apart with `dynamic_cast`, which is awkward for anyone who wants to show the user a clear reason.

The pipeline now needs both models before recognition starts. Otherwise a long recording's recognition could be thrown away because the diarizer model then fails to arrive. That means the diarizer provider should take the same shape as the Whisper one. It gets a `modelFolder(base)` that places the model under `diarizer/callhome_diarization_xvector`, a `downloadModel(folder, progress, stop)` whose progress reports done and total bytes, and a `create(folder)`. I keep the old constructor argument. An empty directory means the folder is derived from the base; a fixed directory, as in the offline case, is probably just returned. Keeping `prepareModels` doing a lazy download would have been the smaller change. It would still leave the download happening after recognition, though, which is exactly the problem.

For errors I want every preparation failure to surface as a `DownloadError` carrying a reason. A 404 and a redirect to a foreign host are `serverRefused`. An unreadable archive, a cut archive, a missing mean.vec, a missing final.ext.raw and a truncated network are all `damaged`. The message texts stay as they are, so the substring checks still hold. After any of these failures, `process` must still throw `ModelError`, and the diarizer folder must be empty.

Installing a chosen file is the new path. It has to accept the publisher's archive as tar.gz or zip. It also has to accept one of the model's loose files, such as mean.vec, as long as its siblings lie beside it. The loose files may come without mfcc.conf, and the installed model must still end up with final.ext.raw, mean.vec, mfcc.conf and transform.mat, so the provider probably supplies that file itself. The following are refused as `ModelTransferError` with reason `wrongFile`:
- a lone final.ext.raw, with a message that no mean.vec lies beside it,
- a file that is not an archive ("holds no speaker model"),
- an archive without the mean vector.

On refusal, an older model already in place must stay byte for byte. If there was none, the folder must not exist afterwards. In every case nothing staged or old may remain beside the model, and the network is never touched.

Progress on install should end with done equal to a positive total. For `process`, a new third parameter takes a fraction callback. The fractions it reports must be non-empty and non-decreasing, and must end at exactly 1.0. Cancellation through an already-stopped token still throws `CancellationError`. Callers that want no progress pass an empty callback.

The tests should pin down several things:
- the folder naming,
- the byte-progress end values matching the archive size,
- a single server request across download, `prepareModels`, and a second offline provider,
- the reason for each failure row,
- each install row, with or without a model in place, checking contents, the preserved old file, no leftovers and no requests.

The Whisper provider tests and the engine phase-order tests move alongside. Diarizer preparation now comes before transcribing, and the diarizer's download and create counts are checked too.